The AfaScaler's first-stage phase origins are wrapped modulo 32, which shifts the picture whenever the display offset plus the centre of the first output sample reaches 32 or more. An offset of 40 ends up as 8. The phase should be the full, unwrapped position counted from the input's first sample, so that scaled output stays correctly placed.

Right now computeStages sets m_first.phaseX and phaseY to std::fmod of the display offset (before the crop is removed) plus centreOffset of the first-stage ratio, taken modulo 32.0f. The old comment says this is modulo the renoise tile. The kernels, though, put output column and row 0 at the phase origin counted from the input's first sample. So wrapping does not normalise anything. It moves the picture by exactly the amount it removes. For example, with a display X offset of 40 and a ratio of 2, the phase should be 40.5 but comes out as 8.5. I will drop the fmod and keep the Rational sum converted to float. I will also rewrite the comment to say the value is deliberately not wrapped. Any code that depends on the phase being below 32, such as renoise tiling, probably needs a look to see whether it wraps on its own side.

The tests should pin down that the unwrapped value is kept. The two-stage downscale on a third-generation core should now expect a phaseX of 40.5 where it expected 8.5. The one-stage case should now expect 40 and 70 where it expected 8 and 6, which is the plain display offset. The messages on those expectations should no longer mention modulo 32.